The program has no way to show a short message of its own in the status bar. Autosave and crash recovery are coming, and they need to report things like "document autosaved" or "recovery available." Such a message should sit beside the existing panes for a while and then clear. When it is not in use, it should take up no space.

The status bar today is a fixed strip of panes, labels built with addPane and a QProgressBar: position, key state, progress, clock and version. Each pane has a fixed job. None can hold a message that comes and goes. I could borrow QStatusBar's own showMessage, but that temporarily replaces the normal widgets instead of sitting beside them, so the caret and key panes would vanish while a notice is up. So I will add one more pane, RzNotice. It sits after the Insert key pane, starts hidden, and has width 0, which probably lets it size to its text. A method takes the text and a duration, defaulting to 30 seconds in the header. It sets the text and the tooltip, because long text may be cut off, then shows the pane.

The tricky edge case is overlapping notices. A second call must not be hidden by the first call's timer. So the single-shot timer hides the pane only if the text still matches. Parenting the timer on the label avoids a dangling call. A test should check three things: the pane is hidden at start, a notice shows it, and an older timer leaves a newer notice alone.